Each POSIX platform source keeps its own private copy of the errno-to-result translation, and the copies have drifted. The file code reports "already exists" and "no space", the profile writer reports only "no space", and the socket code reports only "closed" and "timeout". The same error can therefore come back as a different result depending on which part of the platform layer hit it. I want one translation that every POSIX file uses, so results are consistent. The file API also has no way to delete a file, and callers need one.

Today there are three functions named `from_errno`, each in an anonymous namespace. The file one maps EEXIST to PLAT_ERR_EXISTS and maps ENOSPC, EFBIG and EDQUOT to PLAT_ERR_NO_SPACE. The profile writer's copy has only the no-space cases, so an EEXIST there falls through to PLAT_ERR_FAILED. The network copy maps ECONNRESET, EPIPE and ECONNABORTED to PLAT_ERR_CLOSED, and EAGAIN and ETIMEDOUT to PLAT_ERR_TIMEOUT. Everything else in all three becomes PLAT_ERR_FAILED. None of this is wrong as such. It is duplicated, though, and any new case has to be remembered three times.

I'll put a single `plat_result_of_errno` in a shared POSIX header and call it from every site that used a local copy. That covers the write loops, truncate, sync and close, fstat and fchmod, fsync, rename, and the socket peek, connect and send paths. I'm not trimming the mapping per caller, because the meanings don't collide. A socket won't produce EDQUOT, and a file write won't produce ECONNRESET, so the shared switch can probably just carry the union of the three tables. The one real change in behaviour is that the profile and socket paths gain cases they lacked. For example, an EEXIST from a profile operation would now read as PLAT_ERR_EXISTS rather than PLAT_ERR_FAILED. That seems more accurate, not less. `wait_connected` passes the SO_ERROR value rather than errno, which works because the shared function takes the code as an argument.

With the translation shared, adding file removal is cheap. It is `unlink` with the same translation. One edge case is removing a file that isn't there. ENOENT has no entry in any of the existing tables, so it will come back as PLAT_ERR_FAILED unless the shared table gains a case. Callers that treat a missing file as already removed need to know that. The new call presumably needs a declaration in the platform header and a Windows counterpart, and both still need a look.

Tests should pin the mapping per errno. ENOSPC, EFBIG and EDQUOT should give no-space, EEXIST should give exists, the three connection errors should give closed, EAGAIN and ETIMEDOUT should give timeout, and anything else should give failed. Behaviourally, creating a new file over an existing one should report PLAT_ERR_EXISTS. Removing a file that was just created should succeed, and removing a file that is absent should fail. A send on a peer-reset socket should still report PLAT_ERR_CLOSED.